Marking a stored part grades whatever answers the window is holding in memory, and those can differ from what is actually in the database. After answers refused by a locked database come back from the waiting file, the window may hold cells that were never stored, or columns that do not belong to the question's type. The marks must come from the answers the part's rows really hold, read from the database in the order the window shows them. If those rows cannot be read, marking should fail with the database's message.

Today markStored copies App.AnswerArray and hands that copy to markPart together with the open record set. So the marks follow the window's memory and not the rows. The waiting-file work elsewhere now drops the separate "cells" it used to keep. The test expects that cells differing from the stored values are not taken, and that only the columns the recording writes for a question's type count. If marking keeps reading memory, what is graded and what was stored can drift apart.

I will read the rows myself: one select of RecNo, QuestionType and the answer columns from Part1 (Answer and Answ1 to Answ4) or Part2 (Answer and Answ1 to Answ7). I key each row by RecNo. I turn each row into an AnswerRow by taking the columns answerColumns gives for its QuestionType, in that order, and passing them to cellsFromColumns. Then I build the vector in the record set's order. Slot 0 is left empty, probably because rows are one-based elsewhere, though I should check markPart's indexing. A RecNo with no stored row yields an empty AnswerRow from the hash. I could instead read columns off the record set itself, but it may not select every answer column, and rereading keeps "what is stored" literal.

I have to check that the database exists and is open before using it, and return the existing dbError message otherwise. If the select fails, I report db->lastError(). Walking the record set moves its cursor, and the existing code already restores the position afterwards, so I keep that. Tests should pin down three cases: cells in the waiting file that differ from its values are marked by the stored values, columns other than the question type's are not taken, and a closed database reports an error.